The matrix accumulate kernel has two near-identical helpers, one that handles two output rows at a time and one that handles the odd final row. Their loads, column loop and stores are copied almost line for line, so a change to how a weight is broadcast or how time is tiled has to be made twice. Sooner or later the two copies will drift apart. I want a single body that serves both the paired rows and the leftover row. Results must stay bit-for-bit identical, and the register-held inner loop must cost no more than it does now.

Today the kernel walks time in groups of four vectors, where `group` is four times the lane count. Within each group it calls `accumulate_two_rows` for each pair of rows and `accumulate_one_row` once if a row is left over. Each helper loads its accumulator vectors from `acc` (and `next = acc + frames` in the two-row case) and loops over `cols`. In that loop it broadcasts `m[c * rows]`, and for the pair also `m[c * rows + 1]`, into a vector as `w - V{}`. It loads four vectors of `in + c * frames`, does the multiply-adds, and stores back. The one-row helper is exactly the two-row helper with every `b` line and the second weight deleted.

The cause is plain duplication. The comment about broadcasting as w - 0, which keeps the sign of zero, even applies to both copies but sits above only one. Nothing is wrong numerically. The maintenance cost is the issue.

The code suggests a few ways out. I could make the one-row case call the two-row helper with a dummy second row, but that needs scratch memory and wastes half the arithmetic. I could pass a runtime flag, but a branch inside the hot column loop is something I don't want to rely on the optimiser to hoist. A compile-time `bool two` template parameter on a single `accumulate_rows<V, two>` lets `if constexpr` drop the second-row loads, multiply-adds and stores entirely when it's false. The `true` instantiation is then the same code as the two-row helper, and the `false` instantiation is the same code as the one-row helper. The `[[gnu::always_inline]]` attribute stays, so the call sites still inline.

A few details need care. In the one-row case, `b0` through `b3` are declared but never touched, because every use sits behind `if constexpr (two)`. `next` is computed but unused, which is harmless pointer arithmetic. I'll move the second weight's broadcast inside the guarded block after the loads of `x0`..`x3`. That changes only the order of independent operations, not any rounding. Each accumulator still gets the same sequence of fused or unfused multiply-adds in the same column order, so results are bitwise unchanged. The row loop bounds, `r + 2 <= rows` and then the `r < rows` tail, stay as they are.

The two call sites become `accumulate_rows<V, true>` and `accumulate_rows<V, false>`. The old names go away, and since they are local helpers I expect nothing else references them, though a quick search should confirm that. I'll rewrite the header comment so it covers one or two rows.

For tests, what matters is bit-exactness across row counts. I want an odd number of rows, so the tail path runs, and an even number, so it doesn't. Those results should be compared against a scalar reference accumulated in the same column order. Cases with a single row and with signed-zero weights are worth including too. The existing chain tests compare block processing with sample-by-sample processing bit for bit, using the crunch rig's parameters and per-sample ramps. They now get their setup through the shared `crunch_params` and `at_sample` test helpers. They probably exercise this kernel through the learned models, so they should keep passing unchanged.